The SQLite reader traces every library call it makes, such as sqlite3_column_type, even when no trace hook is installed. Reading a column should cost no more than a quick check when nobody is listening, and the trace messages must stay exactly as they are now.

Today TDBXSqliteByteReader and TDBXSqliteRow each declare a private Trace(StringView) and define it out of line. It forwards to FDBXContext->Trace(TDBXTraceFlags::Vendor, Message). That context call already does nothing without a hook. Even so, every column read pays for an out-of-line call and for building a StringView from a u"..." literal before anything checks whether a hook exists. I plan to give the context a template overload that takes a const char16_t array. It tests FOnTrace first and only then builds StringView(Message, N - 1), so the length comes from the array type. In both reader classes I will replace Trace(StringView) with an inline template that forwards the literal. I will also delete the two out-of-line definitions.

I am dropping the StringView overload in the readers rather than keeping both, because every reader call appears to pass a literal. I still need to confirm that no call builds its message at runtime. If one does, it will fail to compile rather than break silently. The command class keeps its StringView version next to the new template, probably because it traces composed text. The N - 1 must trim exactly the terminator. A test should record the trace log with a hook installed and check that GetInt64, GetWideString, GetByteLength and GetBytes each log precisely their library calls, in order and with intact text.